The file explorer test pins the row indentation to exact pixel values (6, 18, 30 for depths 0–2). That blocks any retuning of row spacing or scaling. The test should only check that deeper rows are indented further, so layout tweaks stop breaking it.

Today the test that checks lazy folder expansion also asserts that FileRow::leadingPadding returns 6, 18 and 30 for depths 0, 1 and 2. Those numbers encode one layout: a 6-pixel base plus 12 pixels per level. The test's real aim is that nodes keep their depth and indent by it. Hard-coded pixels couple it to a visual constant that is probably about to change in FileRow, or may come to depend on font metrics or device scaling. Any such change would fail a test that is about expansion behaviour.

I am replacing the exact values with ordering checks: padding at depth 0 is strictly less than at 1, and 1 strictly less than at 2. This keeps the promise that deeper rows sit further right and still catches a flat or reversed indent. Checking a fixed step size would be stricter, but it would tie the test back to one formula, which is what I want to avoid. The depth assertion on util.go stays as it is.